The text base and the section list of a converted book are written to whatever folders each caller passes in, not into the book itself. The viewer expects them in the book's scripts folder, beside the pages. I want both files to always land in the scripts folder of the book being exported. They should replace whatever an earlier run left there and go through the same careful writing as the rest of the export. When the export folder is missing, the text base should still report failure and the section list should still log an error while the book goes on.

Today `createTextBase` takes two folder arguments and writes `textbase.js` into the second one, returning an error when that folder cannot take the file. `createSections` takes a single folder and writes `sections.js` there; a failure only lands in `convert.error.log`, and the conversion continues. Both escape their content as JSON strings: quotes, backslashes, control characters, the line separator and a closing script tag. That part is not what I am changing. The tests call them with the temp folder twice and read the files from the folder root, so nothing ties these files to the book's layout.

The problem is that the destination is the caller's choice. Everything else in the export is now written against the export folder, and the converter may leave things in that folder. The other tests show the intended behaviour: a planted link in a page's place or a sub-folder's place is refused and reported, a swapped-out export folder is detected, and the previous book is kept when the run fails. Two writers that accept arbitrary paths would sit outside that discipline. So I make both functions take no arguments and derive their target from `ExportPath`, writing into its `scripts` sub-folder. The path is then fixed by the app's own state. The files can probably share whatever checked write the pages use, instead of a plain open of a caller-supplied path. I prefer this to keeping the parameters and validating them in each caller, because that leaves a path that is easy to get wrong.

These functions do not create the `scripts` folder. The Node loading test has to make it itself before calling `createTextBase`. In the first test the folder only exists because writing the stale `old` file creates it. Whoever sets up the export, presumably the post-export pass, needs to make `scripts` before these run. The pages test fixture now does the same for its export folder. I still need to check where that happens in the real flow.

Edge cases I want covered. First, an existing `scripts/textbase.js` or `scripts/sections.js` from an earlier run must be replaced, not appended to or left as is. Second, an empty text base and an empty contents list still produce the bare `window.KorvelTextBase = [];` and `window.KorvelSections = [];`. Third, an export path that does not exist must make `createTextBase` return an error and make `createSections` log one without stopping. Since the failure case can no longer be reached by passing a bad second argument, the tests build a separate `App` whose `ExportPath` points at a missing folder.

Other work: every call site of the two functions drops its arguments. The old `copyDir` tests are going away, which suggests `copyDir` is retired or reshaped as the export moves to link-refusing writes; I should confirm nothing else depends on it. The page test that relied on `/dev/full` now plants a link in place of `export/pages` and expects a refusal instead of a device error. The log writer likewise must not follow a link placed where `convert.log` would be.

The tests should pin four things. The exact file contents at `scripts/textbase.js` and `scripts/sections.js` under the export path. That a stale file is overwritten. That an export path pointing at a missing folder makes `createTextBase` return an error and makes `createSections` write to the error log. And that the produced text base still loads in Node and round-trips the awkward characters.